The hybrid-keep property tests have fallen behind the model and ops code. The keep-plan readers now take checked raw JSON text instead of a parsed value. `apply_llm_delta` now takes a typed request object instead of a loose JSON object, and the other ops entry points probably changed the same way. The tests still build plain `json::Object` requests and hand parsed plans to the readers. I want these tests to compile against the current interfaces and to keep checking the same keep-plan invariants, with each operation driven the way the host really runs it, so that the request decoding is covered too.

The properties in this file build requests as `json::Object` values and call `finalize_hybrid_plan`, `merge_llm_review` and `apply_llm_delta` directly, taking `.result`. The helper `plan_keep_ids` passes a parsed `json::Value` plan into `model::read_plan_ids`. `first_keep` uses `model::op_name` to check that the first operation is a keep. The model tests now call `read_plan_ids(table, plan.raw())` on a `json::CheckedText`, and `apply_llm_delta` now takes a `const ApplyLlmDeltaRequest&`. So the direct calls with an rvalue object and the parsed-plan reader no longer fit.

For the ops I could build each typed request by hand. That would copy into the test the field-by-field decoding the host does, and it would lose the lenient handling of missing or mistyped members that these random requests lean on. I would rather go through a test entry point in the host that takes an operation name and a request object and returns the result value. Then each property still builds its request as JSON, and it also covers the decoding step. The assertions on the returned plan, `debug/mergedKeep` and `deleted` can stay as they are.

For `plan_keep_ids` I can write the plan back to text with `json::write` and wrap that text in `json::CheckedText`. The test then reads keep ids through the same raw path as production. The round trip should keep ids and their order, since the writer emits the value it was given. `MergedExtrasFollowEvenAVeryLongRuleList` builds a rule list of at least 10002 entries and indexes it directly, so its plan must survive the write and reparse as well. That is text size, not new logic.

`first_keep` inspects the result plan, which stays a `json::Value`. The model's `for_each_operation` now reports an `OpName` enum rather than a string, so `model::op_name` probably no longer gives something comparable to "keep". I will read the `op` member directly there. That makes the test independent of the model's naming, which suits an oracle anyway.

What the tests must pin down is unchanged. A finalized keep holds no promotional span unless every kept span was promotional. Merged keeps stay inside the allowed pool and follow rule order, with extras after even a very long rule list. Delta deletions touch only rule keeps and stay within the cap. If any property shifts after the switch, the host decoding differs from what the old direct calls assumed, and I should look at that before adjusting an expectation.